A file operation can be started with the root of a drive as its source, for example "/" or a mounted volume, and it then tries to delete, move or copy the whole drive. Such a choice should be refused with a clear notice that tells the user to open the drive and pick the items inside it.

Today the header only offers helpers over the volumes in the drive list, such as VolumeRootOf. That list leaves out pseudo file systems, so it cannot tell reliably whether a folder the user picked is where a volume starts. FileOperation::Run goes straight on to delete, move or copy without such a check. I want two declarations here. One returns every mount point the kernel reports, pseudo ones included, each ending in "/". The other says whether a path is a volume root. It should be one when its device differs from its parent's, when it is its own parent (that covers "/" in any spelling), or when its realpath equals a listed mount point. The last test catches bind mounts from the same device.

A link is never a root, so I use lstat and require a directory. FileOperation takes the mount point list as a replaceable function so tests can name a plain folder tree as a volume. Tests should cover "/", paths like "//" or "/.", a bind-mounted folder, a link to a mount point that is not refused, and the refusal text.